A point claimed with the failed-value bit set keeps looking failed after its driver reads a good value for it. Operators then see stale failure flags on live points. A successful device value or text should clear the failed bit, while points that were not freshly read keep it.

The end-to-end Modbus TCP test claims the float points 140 to 147 with status 0x19 and reads -123.456 into each. It still expects their status to be 25, so delivering a value leaves the claimed status untouched. That is the defect. A point whose value just arrived from the device should no longer carry the failed-value bit.

I want the clearing to happen in the client, where a device value or text becomes a point write, and not in each driver. Every driver would then get it without change. The write is marked fresh and the failed bit is removed from any status it carries. A status set later in the same scan can still set the bit again, so a driver that reports a failure after writing still wins.

The test should expect 0x09 for the float points, which is 0x19 with the failed bit cleared. It should also pin that point 180, whose value 1e20 was read, still reports 0x19, so a fresh read does not clear the bit on every point.